The subtitle of the TransformOrder sketch panels reads "grey: a flag, colour: flag *= matrix". That is cryptic operator notation which doesn't describe what the viewer sees. The caption should say plainly that the grey flag is shown and then moved, so each panel reads clearly on its own.

TransformOrder draws two panels. Each panel takes one of two matrices, rotateThenMove or moveThenRotate, and has its own title. The shared subtitle says "v = (20, 0); grey: a flag, colour: flag *= matrix". Inside the loop each segment of the flag is drawn in kGrey. The transformed flag is then drawn in a colour, probably further down the loop. The "*=" phrasing leaks C++ operator syntax into a figure caption, and the "grey: / colour:" legend style is terse. The readable version is a short sentence: "v = (20, 0); the grey flag, moved".

I'm only changing the caption string passed to layout.Enter. The titles array, the matrices and the drawing calls stay the same. I keep "v = (20, 0)" because the titles refer to v and the panel needs the value. One thing still needs a look: the layout may size or wrap the subtitle, and the new text is shorter, so that should be fine. A test, if any, would only check that the generated SVG contains the new subtitle text for both panels.